When several long lists of one node are partitioned on more than one worker, each list is still split into chunks and shared among all the workers, one list at a time. The chunked path touches every row twice and costs noticeably more work than handing each list whole to a worker, so with several lists and only a few workers it is slower than it needs to be. Chunking should be used only when whole lists would leave most workers idle. The whole-list path should also do less copying and use less buffer space. The output must stay a stable partition.

Today partitions_in_chunks(n, par) looks only at the thread count and the list length: with more than one thread and n above kListRows, every list goes through partition_long. That function runs two passes per chunk. It reads labels, counts and partitions into its worker's space, then moves every row again into its final place. For one list this is the only way to keep all workers busy. For several lists it is a poor trade, because giving each worker a whole list already spreads the work and does each row once. I want the decision to depend on the number of lists too. Chunks should be used only when there are at least kWorkersPerList workers per list, which I set to 3. Below that, whole lists leave fewer than two-thirds of the workers idle, and the chunked path's extra pass costs more than that idleness. The new signature takes the list count, and partition_lists passes lists.size(). Any other caller of partitions_in_chunks probably needs the same update, and I still need to check for them.

Inside partition_long I also see a contention problem. Each chunk counts straight into its slice of `start`. Those slices are adjacent, so they share cache lines between workers, and every row's increment competes for them. I will count into the worker's own `fill` vector, reset with assign(K + 1, 0). I then write the totals into `start` once, in the same loop that turns `fill` into write positions. The rest of the two-pass scheme stays as it is.

The whole-list path currently resizes each worker's buffer to n and builds a fresh `fill` vector per list. It scatters every row into the buffer through a data-dependent index and copies all n rows back. Child 0's rows all come first, so they can be compacted in place. Writing to list[kept] never overtakes the row being read, because kept is at most i. Only the rows of the other children, counts for child 1 through K inclusive, the "no child" bucket, need the buffer, so it shrinks to `others` = n − counts[0] rows. The copy back covers only those, to list + counts[0].

To avoid a branch per row, I write each row both ways and advance only the cursor its child calls for. A child-0 row still goes to out[fill[0]], so fill[0] points at a spare slot at index `others` and never moves. That is why the buffer needs others + 1 entries. For c ≥ 1 the start is offset[c] − counts[0], its position inside the non-zero region. The `fill` vector comes from the worker's space instead of being allocated per task.

Edge cases follow from this. When every row goes to child 0, `others` is 0 and the buffer holds just the spare slot. When no row goes to child 0, kept stays 0 and every list[0] write is overwritten by the copy back. Rows with negative labels still map to bucket K. Stability holds on both sides, because both the in-place compaction and the buffer fill go in reading order.

The test should call partitions_in_chunks with the list count. It should expect chunking only for more than one thread, n past kListRows and a single list, given the 4-thread case it uses. It should run partition_lists both on one list and on all the lists, so at 4 threads the long lengths exercise both the chunked path and the whole-list path. The existing check against a stable reference order, per list, should stay. The header comments describing the decision and the space used need to reflect the list-count condition.